Two private RuleStyle enums duplicate the platform's line style, and they disagree on member order: one is Dotted, Solid and the other is Solid, Dotted. Each needs a mapping back to plat::LineStyle. Rule styles should be held directly as the platform line style, so there is one meaning and no conversions.

In the sheet settings header, SheetSettings keeps ruleStyle as a local RuleStyle enum that defaults to Dotted. A cellLineStyle helper maps it to plat::LineStyle whenever the cell lines are drawn. The leaf settings declare a second RuleStyle with the opposite member order. pageFrame converts SheetContext::thinStyle with a ternary of its own. None of this mapping does real work, and each copy is one more place where the meanings could drift. I could keep the enums and centralise the conversion, but plat::LineStyle already has exactly the Dotted and Solid values these code paths compare against. So I'll store that type directly, keep the Dotted default, and move the comment about every other line being solid onto the field.

Removing cellLineStyle means its definition has to go, and every caller probably needs to read ruleStyle directly; I still need to find those callers. paperMember, PaperMember::name, previewCaption, SheetContext::thinStyle and the tests all switch to plat::LineStyle. The tests should pin down that the window's option buttons still store Solid and Dotted, and that thin rules still take the member's style.